The limit-item and paid lists read and write their files straight through the OS helpers. The merge run cannot confine or record those writes the way it does for other run output. These lists should do their file access through the run's environment, so every file they touch falls under the same rules and digests.

Today LimitItemList::LoadReplace calls LoadText(path) and Save calls os::WriteWholeFile directly, and PaidList::LoadReplace uses LoadLines(path). The engine is moving to a DiskEnv built from RunFence, which also keeps write digests for the completion record. Calls that go straight to the OS skip that fence and the digests. I want the caller to pass an Env& into LoadReplace and Save. I prefer that to having the lists hold an environment pointer, because the engine installs its env per run through UseEnv, so a stored pointer could go stale. In the header a forward declaration of Env is enough, since only a reference is taken.

The behaviour has to stay the same. LoadReplace still throws zun::Error naming the file and leaves the list unchanged when the file cannot be read. Save still ends every line, the last one included, with CRLF. Every caller in the engine now has to pass *env_. The tests have to pass testing::Files(). They should still pin down the missing-file throw, that the content is kept after that throw, and the exact bytes Save writes.